The all-persons browser tableau shows only the grid of family boxes. It gives no facts about the focus person and no way to jump to someone who is not close in the tree, so reaching a distant relative means clicking through box after box. When this tableau is the current one, the paint box should show a panel of the focus person's facts under the boxes. It should also have a search field with a button and a list of matches. Choosing a match makes that person the focus, and clicking a box clears the search field.

Right now TtableauPaintBox::refresh sizes itself from the current tableau's paintSize, then calls update(). It treats every tableau the same way. The TshowAllTableau has an onPersonClicked hook, but nothing in the paint box fills it. The tableau side is gaining a facts panel that it draws in drawAll, and it also computes factsRect and searchRect. It has no text of its own for the facts. It asks a factsOf callback for them, and it holds searchMatch and searchIndex, but it has no widgets. So the paint box has to supply the callbacks and own the interactive parts.

Real widgets seem the right choice for the search: a QLineEdit, a QPushButton and a QListWidget, children of the paint box. Painting a fake field inside drawAll and handling keystrokes by hand would mean rebuilding text editing. The tableau already owns layout through searchRect, so I only place the widgets in that rectangle. I create them once in the constructor, hide them, and give them object names so styles and tests can find them. A helper, placeSearch, hides all three when there is no show-all tableau, or when the rectangle is empty, which happens before a build. Otherwise it sets the button caption from globals.searchText, falling back to the catalogue's SearchButtonText. It sets the placeholder from globals.searchExample, lays out the button at the right, the field to its left and the list below, refills the list, and shows all three. refresh calls it every time, so switching to another tableau hides the widgets.

In refresh, for a show-all tableau, I install factsOf (through ShowAllFacts::lines) and onPersonClicked only when they are still empty, so a repeat refresh does not replace them. The click handler clears the search field and then changes the focus. The search list sits below the panel and may reach past paintSize, so I expand the minimum size to cover searchRect plus a margin. Otherwise the list could be clipped or fall outside the scroll area.

The search itself runs PersonSearch::run over persons and families. It keeps only person results whose id still resolves through Retrieve, and stores them as Match entries on the tableau. I keep them on the tableau rather than in the widget so that placeSearch can rebuild the list after a rebuild or a refocus, and can restore the selected row from searchIndex within bounds. An empty trimmed query clears the matches. When nothing is found, I add a disabled item with the search example so the user sees what to type. Because that item lies beyond searchMatch, chooseResult has to check the row range against searchMatch, not against the list count. chooseResult also checks that the current tableau is still the show-all one. It records the index and calls focus.changeINDI when the person can be retrieved.

Both itemClicked and itemActivated go to chooseResult, so the mouse and the keyboard both work. The button and returnPressed both start the search. showAll() follows the existing tableau() and returns nothing when the paint box is disabled, so a disabled box ignores clicks in the list.

A test should check these cases. The three widgets stay hidden for other tableaux and before a build. They fill searchRect once the tableau is built. A query with no hits shows one non-selectable example row, and clicking it does nothing. Choosing a match changes the focus and keeps the selected row after refresh. A box click empties the field. The widget's minimum size covers the bottom of searchRect.